The game table window shows up as a flat green surface with empty image areas. The top and bottom bars, the hand and call trays, the clock, the location plate, the ready marks, the store button, the operation panel and bar, the wealth badge and the shuffle plate all carry no artwork. The table picture behind everything and the smaller table picture are blank too. Each of these controls should show its designed background picture, and their sizes and positions should match that artwork so nothing is cropped or misaligned. Without this the table looks unfinished.

Today `TableWindow` creates `Pic1` by hand with a fixed geometry and `kTableGreen` as its back color. It then walks `kDesign`, adding one control per row, or `count` controls when `count` is non-zero. Each control gets its geometry and visibility, is placed inside `Pic1` (except `Pic1` itself and `Pic2`), and labels get `kLabelText`. No control is ever given a picture, so every image control draws nothing and the table is just green. The design data has nowhere to record which artwork belongs to which control.

The simplest fix that fits the table is to add an `int picture` member to `Design` with a default of 0. Rows that have artwork name their resource id from `media/background_ids.h`, and the loop calls `SetPicture` whenever the value is non-zero. Because the member has a default initializer, the many rows with no artwork keep their current brace form unchanged. I could instead set pictures by name after the loop, or keep a second table that maps names to ids. Both would split one control's design across two places and make it easy for the two to drift. `Pic1` is built outside the table, so it gets `SetPicture(media::kTablePicture)` directly. I keep the green back color as the fill under the picture.

Some of the designed boxes do not match the artwork's real size, so those rows change with their pictures. `OK` grows from 60×30 to 64×34. `Bank` shrinks from 60×36 to 56×30. `Imgwealth` goes from 120×40 to 110×52. `ImgShuffle` moves from (372,330) at 280×70 to (362,335) at 300×60. I leave its `LblShuffle` label where it is; it should still sit inside the new plate, but that needs a visual check. The same goes for `lbwealth` against the resized badge.

Edge cases come next. Using 0 as "no picture" assumes no real resource id is 0, so I need to confirm that in `background_ids.h`. `OK` has a count of 3, so the loop gives all three instances `kReadyMark`, which is what I want for one mark per seat. `Pic2` is not contained in `Pic1`, so its picture draws at its own 800×600 geometry. Controls that load their pictures at runtime, such as `Tou`, `AnNiu` and `Operation`, stay at 0 in the table. They are untouched here, so any runtime code that sets them is not overridden at construction.

Elsewhere, the exit dialog moves from `media/picture_ids.h` to the same background ids header. It gains `kNoticeDialog` as its background, and its OK and Cancel become click areas over buttons drawn on that background. Any other users of the old picture header probably need the same check. The ids this table names all have to exist in `background_ids.h`, and the matching resources have to be present for the Qt view to load them.

A test should build a `TableWindow` and check three things. First, `Pic1` carries `kTablePicture`. Second, each designed control carries its expected id, including all three `OK` instances. Third, a control with no designed picture, such as `Number` or `Tou`, has none. It should also pin the new geometries for `OK`, `Bank`, `Imgwealth` and `ImgShuffle`, so that a later edit to the artwork sizes fails loudly instead of silently cropping.